The insertion control in the profile editor is not reliably available. It should become enabled when exactly one point is selected on each side. It should also stay enabled after the user clears both selections. Inserting with nothing selected is a supported case: it shows a warning, then adds the opened profile after the last point of each side. A disabled control blocks that path.

Insertion works in two situations. With one selected point per side, it inserts at those points. With no selection at all, it warns and appends the opened four-point profile after the last point of each side. The enabled state of the Insertion control should allow both. It is probably recomputed when the view refreshes, using the selection counts (Vue.NbSelE and Vue.NbSelS). Its rule likely handles only one of these cases, or it disables the control once the selection reset empties both sides. I need to check where that state is set and make the rule cover both one-each and zero-each, rather than patching the reset buttons alone.

The existing test starts with the control already enabled, so it cannot catch this. I will extend insertionAvecProfil. It first forces the control disabled, sets PointsE[2] and PointsS[4] to EtatSelection, calls RafraichirVue and expects the control enabled. It then clicks cmdRAZSelection_0 and cmdRAZSelection_1, checks that the two counts sum to zero, and expects the control still enabled. After that, the existing warning-and-append checks run unchanged.